Exam verification breaks when an ID card carries a character the server's GBK encoding lacks, such as the euro sign or a private-use character, in its name or number. The server then refuses the comparison and the lookup fails as a fault. Such a card should simply be reported as having no exam.

In ExamVerifyFlow::VerifyStudent, the card branch builds the card condition from the read number and from vm::cardName(m_card), then queries the table. If either text holds a character outside the table's GBK, the server refuses to compare it with the GBK column. What should be an unknown card becomes an error, probably even a broken connection. Such a text can't be on any row anyway, so I check both the number and the card name with vm::fitsServerGbk before building the condition. If either fails, I call verdict(kNoExam, kNoExamSpoken) and return, as for any card with no exam.

The typed-number branch, which uses aIDCardNum, also still needs a look. The same guard is going into the sign-in, charge, sort and desk flows. The test should read three cards against a matching candidate: a euro sign in the number, a euro sign in the name, and a private-use character in the name. Each should show kNoExam and speak kNoExamSpoken, and the database should stay open.